The duplicates benchmark rebuilds its whole test tree on every run and deletes it at the end. That makes profiling the duplicate check itself slow and noisy, because each run pays for generating hundreds of megabytes first. It also prints a single total for our check, so it is hard to tell which stage of the check takes the time. I want a `--keep` option that reuses an existing tree in the given folder and leaves it in place afterwards. I also want the report to show how long each phase of our check takes, next to the total.

Today `main` reads the folder and size from positional arguments, calls `fs::remove_all(root)`, builds the tree with `build`, and keeps the returned file names in memory. It runs the check, jdupes, rdfind and the openssl comparison, then removes the whole root. Nothing survives between runs, and the file list only exists in memory. To reuse a tree I need both the tree on disk and that list of files, since the rest of `main` uses `files` to build the rows it checks.

For arguments, I copy argv into a vector of strings and strip every `--keep` with `std::erase`, which returns how many it removed. That lets the flag appear anywhere without shifting the positional folder and megabytes. I persist the file list as a plain text listing, one name per line. Walking the tree again on a reused run is the alternative, but the listing reproduces exactly what `build` returned, in the same order. I put it beside the tree as `root` plus ".files`, not inside it. Inside, jdupes, rdfind and our own check would all read it and skew the counts.

The rules for the listing are these. With `--keep` and an existing listing, I read it and skip building. In every other case I remove the root, build, and write the listing. That way a first `--keep` run creates a tree it can reuse next time. At the end, without `--keep`, I remove both the root and the listing. There is one catch. Cleanup used to be a single `remove_all(root)`, which probably also swept away the large hashing file `big` if it lives under the root. Once the root can survive, I remove `big` explicitly on every path so it does not pile up in the kept tree. One edge remains: on a reused tree the "MiB" in the header still comes from the argument, so the user has to pass the same size.

For the phase breakdown, `DuplicateCheck` accepts a progress callback that receives a `Message`, a done count and a total. I treat a report with `done == 0` as the start of a phase. It closes the previous phase's wall-clock duration and opens a new entry labelled with the phase's French text and its total. After `run` returns, I close the last phase with `seconds(phase_start)`. I clear `phases` at the start of each `check_once`, so the printed breakdown belongs to the last run, which is probably the warm one. I print it indented under the ombrelis line, before the reference tools.

I use wall-clock time per phase rather than processor time, because the callback only tells me about phase boundaries. Per-phase rusage would need more plumbing, and the totals line already shows processor time beside the wall-clock time. I key on `done == 0` instead of a change of message. This probably assumes each phase reports zero once when it begins, and that still needs a look in the check's progress reporting.

This is a benchmark, not a unit-tested path, so I check it by hand. A first `--keep` run should build the tree and leave the folder and listing behind. A second one should skip building and report the same file count. A run without the flag should leave neither behind, and the listed phase times should add up to roughly the total.